The uninstall benchmark only ever times QuorvUninstall with its dialog left as it opens. That means it always measures the run that deletes every profile folder too. Some users clear the box that deletes the profile folders, and we have no figure for how long that run takes with 1000 or 10000 users, or for what it leaves behind. I want a way to run the same benchmark with that box cleared. It should be chosen on the command line alongside the user counts, and the printed report should say which mode was measured.

Today main reads every argument with atoi and treats it as a user count, falling back to 1000 and 10000. For each size it builds the users and the product folder, then calls TimeUninstall. That function starts the uninstaller, finds the "Uninstall Quorvane" dialog by looking for a #32770 window that has control 1001, and posts BM_CLICK to that button. It times until the final notice. It never touches any other control, so it only measures the dialog's defaults, which probably include deleting the profile folders.

I want a word on the command line, "keep", that users type by name and that can sit among the sizes. Because atoi would turn "keep" into 0, and a zero-user size makes no sense, the word has to be picked out before that argument is parsed as a number. I keep this as a single file-level flag, keepFolders, rather than passing a parameter through TimeUninstall. Its signature already returns the time and fills a message string, and the flag holds for the whole run, not for each size. The flag means the uninstaller runs with the profile-folder box cleared.

Inside TimeUninstall, once the dialog is found and before t0 is taken, I clear the checkbox with SendDlgItemMessage BM_SETCHECK to BST_UNCHECKED. That call is synchronous, so the state is set before the click is posted, and the uncheck is not counted in the timing. I need to check the checkbox's control ID in the uninstaller's dialog. I assume 1002 here. If it is wrong, the message goes nowhere and the run quietly measures the default, so that ID is the thing to verify. I also need to check that the uninstaller reads the box state when the button is clicked rather than caching it when the dialog opens. The header comment should document the new form.

The "users:" line gains a note when the folders are kept, so saved output says which mode it was. A test should run "keep 1000" and confirm two things. First, only one size of 1000 runs, with no zero-user size. Second, the leftover count after the run shows the profile folders still present, while a plain run shows them gone.